The teacher's class summary cannot be limited to one exam. When the files handed in come from different exercise sets, every one is counted as a student's, so a stray file skews the family percentages, the most-missed compounds and the mean mark. The mean also includes files whose counters do not add up. The teacher should be able to name an exam so that files not belonging to it are flagged and left out of every class figure. The mean should only cover files that add up, and it should report how many files it leaves out. Rows should also come out ordered by student name and then by date, with unreadable files last.

Today `resumeix` takes the session files and builds one row per file with `fila`. A file that cannot be read is counted in `illegibles` and skipped. Every other file adds to `alumnes`, to the family quotas and to the tally of missed compounds. If the file has any exercise, it also adds its mark to the mean. That last step happens even when the row is flagged `No_quadra`, so a file whose counters disagree with its records still moves the class mean. Rows stay in the order the files were given.

The exam check belongs to the caller. It alone knows the exam code, and reading that code is not this file's job. So I pass a predicate over `DadesSessio`, `Es_de_l_examen`, as a `std::function` with an empty default, and an empty one means "no exam". The alternative would be passing the exam's exercise list in and comparing records here. That would tie the summary to how exams are stored, and it would make the tests build real exam codes.

In `fila`, I fill in the per-family counts first and only then apply the predicate, because the row still shows what the file holds. A file that fails the predicate gets the new state `No_examen` and returns before its records are examined. That keeps its compounds out of `fallats`. It also makes the order of the checks matter: a file that is not the exam's is reported as that, not as `No_quadra`. `text_estat` needs the new label "no és de l'examen".

Back in `resumeix`, every row that is not `Correcte` counts toward `fora_mitjana`. Unreadable files keep their own early `continue`. Non-exam files count toward `fora_examen` and skip everything else, so they are out of `alumnes`, the quotas and the missed compounds. The mean now requires `Correcte` and at least one exercise. `No_quadra` files still count as students and still feed the quotas, as the existing test's expectations for the quotas and for the missed-compound ranking suggest. They just no longer feed the mean.

Two more pieces belong here. The first is `distribucio_notes`, which buckets the marks of correct rows into eleven bins, rounding hundredths to the nearest whole mark and clamping the result to 0–10. The second is `ordena_files`, a stable sort by a caller-supplied name comparison, because Catalan collation lives in the Qt tool and not in this library. Ties fall back to the date, read with `llegeix_data`. Readable dates come before unreadable ones, unreadable dates sort by their text, and rows that still tie keep their input order. Rows with an empty name, which are the unreadable files, go last. The stable sort also keeps unnamed rows in the order they were given.

Tests should pin down several things. The existing five-file case's mean changes: it now covers two files, and three files are left out of it. A new case with an exam predicate should show the states in order, that the non-exam file's compound is missing from `mes_fallats`, that its family total is zero, that the counters come out right, and that leaving out the predicate counts every file. An ordering test should cover name, then date, then unreadable dates and nameless rows. The text and CSV renderers still need a look for the new counters, and the header needs the new fields and declarations.